Loading large whitespace- or comma-separated text images is slow. The reader walks the file one byte at a time to skip separators, and it cannot start on a number until it has finished the one before it, so throughput is poor on big files. Reading should be substantially faster on large inputs. The results must not change: the same values, the same clamping to 65535, the same "missing value" error when the data runs out after trailing separators, and the same quiet false return when the data ends in a digit before enough values are read.

Today ReadTextImage keeps one cursor, pos. For each value it skips non-digits byte by byte with IsDigit. If it reaches end before finding a digit, it throws "missing value". Otherwise it reads the digit run: on little-endian targets with at least eight bytes left it loads a word and uses DigitRunLength/DigitRunValue, and it falls back to ParseDigitRun for longer runs or near the end. After storing the value it breaks if pos has landed exactly on end, and it returns k == n. So there are two ways to fall short of n: data that ends in separators throws, and data that ends in a digit returns false.

The cost has two parts. The separator skip runs one branch per byte. More importantly, every number's start depends on where the previous number ended, so the whole loop is one long chain of dependencies. Making the skip faster with SIMD would help the first part and leave the second untouched. I would rather find where the numbers start without reading them. A number starts at a digit whose previous byte is not a digit. If I build a 64-bit mask of digit bytes per 64-byte block, the starts are digits & ~((digits << 1) | digitBefore), where digitBefore carries bit 63 of the previous block's mask. With that, each number is read from its own start position, and the reads of consecutive numbers no longer depend on each other. I'll move the word-at-a-time read into a helper that advances pos, so the loop only has to iterate the set bits with countr_zero.

For the mask itself, SSE2 gives it in four 16-byte steps. Subtracting '0' + 128 with wrap-around sends exactly '0'..'9' to -128..-119, so one signed compare against -118 and a movemask classify 16 bytes at once. Without SSE2, a plain loop over IsDigit produces the same bits. The last block is shorter than 64 bytes, so I copy it into a zeroed 64-byte buffer. Zero bytes are not digits, which makes bytes past the end act as separators. The reads themselves still use the real end, so a number can run past its block, and one longer than 64 digits is counted only once because digitBefore suppresses its continuation.

Keeping the error behaviour needs care, because the loop no longer stops at a failed skip. I'll track lastEnd, the position just past the last number read. When the blocks run out with k < n, the old code would have thrown unless the final number ended exactly at end, so I throw when lastEnd != end. An empty file leaves lastEnd null, which differs from end, so it still throws, as before. When n is zero, nothing is read and the function returns true, as before.

The file needs emmintrin.h behind __SSE2__. std::countr_zero needs <bit>, which is probably already included for std::endian, but I should check. std::min needs <algorithm>, which should be checked the same way.

Tests should pin down several cases. Numbers that straddle a 64-byte boundary must be read once and fully. Runs longer than eight digits, and longer than 64, must work. Files whose size is and is not a multiple of 64 need coverage, as do files ending with and without trailing separators when values run short, which should give the throw and the false return respectively. Files with more values than n should stop after n. Values above 65535 must clamp. A build without SSE2 must produce identical output.